Saving a stamped JPEG always decodes the whole photo and re-encodes every pixel, so each stamping costs a generation of JPEG loss over the entire picture, even though only a small corner changes. A lossless save should be possible: the blocks outside the stamp are kept exactly as they were in the source, and only the area under the stamp is encoded again. Sideways or mirrored photos must still come out showing correctly. A headless run that only saves losslessly should not have to decode the full image at all, because that saves time and memory on large photos.

Today `LoadPhoto` reads a JPEG into a local `std::optional<JpegImage>`, decodes it fully with `Decode(1)`, estimates quality, collects metadata and, if `settings.PhotoOrientation` is set, calls `standUpright`. That turns the pixels per the Exif tag and rewrites the kept Exif header and XMP to say 1. The stream is then dropped with `jpeg.reset()`, and the status bar takes the size from `WorkBitmap`. So after loading, only pixels exist, and every save has to re-encode them.

A lossless save needs the source's coefficients, so the stream has to outlive loading. I move it into `LoadedPhoto` as a `shared_ptr<JpegImage>` and hand it to `doc.SourceJpeg`, but only when a lossless save can come. That is when `KeepSourceCopy` is set (a view, where the user may switch settings) or when `losslessSave()` is true for this run. `losslessSave()` requires `settings.JpegLossless` and `JpegQuality` between 0 and 3 inclusive, since 4 means BMP. Otherwise the stream is released as it is now.

Orientation changes meaning. Standing the pixels upright in the lossless path would force re-encoding, so the stored pixels stay as they are and the written tag tells viewers how to show them. This means the header and XMP can no longer be rewritten at load time. Instead the document records `StoredOrientation`, clamped to 1 when the tag is outside 1..8. It also records the `OrientationField`, whether the photo was `StoodUpright`, and `Turns`, which starts at 1 and is reset on every load. `ShownFromStored()` composes these. The usual save path in the other file then writes 1 into the header when the photo was stood upright. For this reason `standUpright` goes away, together with the now-unused `LoadError` class. When the bitmap is decoded I still call `OrientUpright` on it, so the view and the stamp layout see the upright picture.

Decoding itself becomes conditional. It happens when `DecodePixels` is set or when the save is not lossless. A headless lossless run therefore keeps an empty bitmap, and the layout needs the shown size without pixels. I compute `shownWidth`/`shownHeight` from the image header and swap them when the photo was stood upright and the tag is 5 or above, because those tags transpose the picture. For a BMP the size comes from its bitmap. The status panel and `doc.ShownWidth`/`ShownHeight` use this size instead of `WorkBitmap`. Quality estimation uses the image's stored dimensions, which gives the same product either way.

Reloading needs care. A recorded `doc.Stamp` plan must be cleared on load and on reload. When `WorkBitmap` is empty there is nothing to restore, so `ReloadPhoto` only clears `Stamped` and returns rather than re-reading the file. If a save later turns out not to be lossless, `ensurePixels` in the save code decodes from `SourceJpeg`, applies both orientations and redraws the stamp plan. That is why the plan and the stream must both be held.

Tests should pin down several things. Outside the stamp's MCUs, a lossless save's pixels are identical to the source's. Inside, the stamp should match the usual save within JPEG noise. Oriented sources should keep their pixels and gain the composed tag, and the reported size of a sideways photo should be swapped. A headless lossless run should never decode the full image. Switching to the usual save after a pixel-less load should still produce the stamped, upright picture.